The file downloader and the feed client each carry their own copy of the same libcurl plumbing: one-time global initialisation, the same block of TLS-verification, timeout, low-speed and size-limit options, and the same multi-handle loop that keeps the UI pump running while a transfer is in flight. The copies must be kept in step by hand, and any fix to one is easily missed in the other. I want one shared implementation that both use, with unchanged behaviour and error messages. The feed client must also never leave its reused handle pointing at freed headers when a transfer fails to start.

Today `CCurlDownloader::Transfer` and `CCurlFeedClient::Request` work the same way. Each builds a `CURLM` through its own `MultiDeleter`, applies the same seven options (peer and host verification, connect timeout, low-speed limit and time, total timeout, max file size) from `m_limits`, and adds the easy handle. It then loops on `curl_multi_perform` and `curl_multi_poll`, polling every 30 ms when `m_pump` is set and every 500 ms otherwise, and calls the pump after each poll. Finally it reads the `CURLMSG_DONE` result for its handle and removes the handle. Both files also define their own `InitCurlOnce` around a `std::once_flag`. All of this is duplicated almost word for word.

I'll move it into a shared header included by both. `SetTransferLimits(e, limits)` applies the common option block. `RunTransfer(e, pump, result)` owns the multi handle and the loop, and it reports through its return value whether the transfer could be started at all. The loop keeps its current meaning: a failing `curl_multi_perform` breaks out, and `result` stays `CURLE_FAILED_INIT` unless a done message arrives. I'm keeping the caller-specific options out of the helper. The downloader follows redirects and uses `FAILONERROR`. The feed client turns redirects off, sends its own headers, referer and user agent, and offers only gzip and deflate. Those differ, so a single "configure everything" function would need a flag for each difference. The global init probably belongs with the shared code so that neither caller has to remember it. I still need to check where `InitCurlOnce` is called today and make sure every path still reaches the once-init before the first transfer.

Creating the multi handle now happens inside the helper, so both callers check only the easy handle up front. A failure to create the multi handle or to add the handle must map to the existing "cannot start the transfer" message. The downloader can return straight away, because its easy handle is local and is cleaned up by `EasyDeleter`.

The feed client needs more care. Its `m_easy` is reused across requests, and the header list dies when `Request` returns. Right now, a failed `curl_multi_add_handle` returns before `CURLOPT_HTTPHEADER`, `WRITEDATA` and `ERRORBUFFER` are cleared, which leaves the handle holding stale pointers. So I'll store the helper's result in `started`, always clear those three options, and only then report the start failure.

A test should cover several things. Both clients should end up with the same limit options. The pump should be called while a transfer runs. A failure to start should give "cannot start the transfer" and, in the feed client, leave the handle with no header list. The transfer result should still reach the existing error handling, including the too-large branch. Build checks should confirm that neither file still needs `<mutex>`.